The record reader is about to find fields and decode them many bytes at a time on processors that allow it, and to pick a text's encoding more lazily. The test suite has no check that this faster path gives the same records, repairs and offsets as the byte-at-a-time path. It also does not check that a late byte which shows the text is Windows-1252 still decides the decoding of the whole text. Nothing covers texts of several megabytes either. I want tests that pin all three down before the faster reader is trusted with real test files.

Today textsAcrossBlocks writes a fixed 300 records, each with a field of length (i * 37) % 700. They are built from a small alphabet in ASCII, Windows-1252 or UTF-8, and the test checks they come back whole across the shared blocks strings are written into. That size only ever exercises the first block or two. The reader is changing so that once the first block fills with more than the block limit still left, the next block takes all of the rest in one go. So I am adding a record count column: 300 for the old rows, and 12000 for two new "megabytes" rows, one in ASCII and one in Windows-1252, so that large single-block path gets reached.

The main need is equivalence between two scans. The reader will use SSE2 loads to find separators, quotes and line ends, to tell bytes beyond Latin-1, and to compare repeated texts. It also gets setPlainScan so a test can force the byte-at-a-time way that other processors take. The new vectorScanMatchesPlainScan reads each text both ways. For each record it collects recordOffset, the nextIsEnd answer and the four fields, then every RepairNote's kind, offset and text, and it requires both lists to be equal. It also requires that the plain list is not empty, so an empty-on-both read cannot pass.

The inputs are where the bugs would hide, in the edges of a sixteen- or thirty-two-byte run. The shifted builder moves one special sequence through forty positions in the second record. The sequences are a comma, CR, LF, CR LF, one to three quotes, semicolon and tab, and 0x80–0x9F bytes. They also include 0x7F and 0xA0, which sit just outside the range the Windows-1252 mask treats specially, plus Latin-1 letters and two- and four-byte UTF-8. Each special is placed unquoted, quoted, and quoted with text after the closing quote. It also appears in a file switched to semicolons by a "sep=;" line, and after a byte order mark with UTF-8 that follows the quote. Every text is also cut short at each byte. The cut stops at whole.size() - indexOf("\r\n") - 3, so the first record is never cut into and the reader always has a begin record to start from. Cutting this way checks the vector loads near the end of the data, where sameBytes must not read past end.

Two more inputs pin down other paths. The first has fields of every length from 0 to 69, quoted and unquoted, and records with more than four fields. The second has repeated stationary texts, then copies that differ in a single byte at every position. This exercises sameText, which compares the last byte first and then either memcmp or sameBytes. A wrongly built mask for texts under sixteen bytes would merge texts that differ. Those two rows only cut the final 48 bytes, to keep the run short.

Encoding is the last concern. encoding() stops being a plain inline getter, so it probably decides lazily, and an early isAscii glance could tempt the reader to settle on UTF-8 too soon. encodingOfTheWholeText covers four cases. The first is UTF-8 whose first non-ASCII byte comes late. The second is valid UTF-8 early with a lone 0xE9 later, which must make the whole text Windows-1252, so the early pair decodes as the two characters U+00C3 and U+00A9. The third puts that deciding byte in a fifth column that is never read. The fourth is pure ASCII, which reports UTF-8.

Each case runs twice, once asking for the encoding before reading and once only after. The answer then cannot depend on when it is first asked, and the rows must match either way.